A 3 V/M step asks for drive 58.5. It goes out as 58 and reads back as 2.97 V/M, and the field check flags it as out of tolerance. Yet it is levelled as well as the whole-number drive codes and count-based readings allow. Such steps, including those in reports rebuilt from a journal, should count as in tolerance so that false out-of-tolerance events stop appearing.

Today CheckField turns the achieved reading into dB against the target and compares it straight with LowDb and HighDb, allowing only kToleranceAllowanceDb. CheckStep passes ResultLevel and ResultTarget. The reading is a whole count divided by the step's level factor, and the drive code is rounded too. So a perfectly levelled step can sit up to half a count off target and fall just under a 0 dB low limit. I'll give CheckField an optional resolution in V/M that defaults to 0. A reading counts as within a limit if moving it by that resolution toward the limit reaches it. The reported dB stays the reading's own. I won't loosen the dB allowance, because the room needed is a count, not a fixed dB. A non-finite or non-positive resolution means none, and achieved minus room can reach zero, which has to map to negative infinity.

CheckStep takes one count per step, 1 / LevelFactor, stored where the target is recorded. For journal reports I'll derive the factor from the drive column divided by the target. The new table must be cleared and shifted wherever ResultTarget is. Tests should pin down that one count off a limit is inside, two counts off is outside, and the 3 V/M run produces no out-of-tolerance events.